The graph view's commands can only be reached through the menu that the view builds for itself. Each item carries its own inline action. The main window and frame route commands by number, but they cannot invoke ramp, step, delete, scale, auto-scale, copy, the grid and axis toggles, the colour choices, the resolution choices or "always step" on this view. They also cannot ask whether one of these commands is enabled or checked.

The graph view should answer the same numbered commands and report their state. Its context menu should stay in step with that routing, so menus, toolbars and shortcuts all behave the same way.

Today `fillMenu` builds every item directly. Each item is a `QAction` with a lambda that calls `OnTransition`, `OnDeleteStep`, `OnScale`, `toggle`, `chooseColor`, `OnCopyChart` or `OnAutoScaleRefresh`, or sets a config field. The enabled and checked state is computed at the same spot. The resolution submenus and "常にステップで描く" are added only when `config()` returns non-null. The item's behaviour and its state exist only inside that menu. Nothing outside it can trigger a command by number or query its state.

The project has a command-target interface in `shell/core/CommandTarget.h`. It has two parts: `onCommand(int)`, and `updateCommand(int, CommandState&)`, which fills enabled, checkable and checked. The grid view is being moved onto that interface at the same time. So `CGraphView` should also inherit `CommandTarget` and give each command a fixed number: ramp 32783, step 32784, delete 32785, scale 32786, auto-scale 32846, copy 57634, and the colour, grid and Y-line ids. The two resolution choices use ranges: time runs from 32937 to 32940 and value from 32941 to 32945, mapped to -1 and upward. I keep the numbers in an anonymous-namespace enum so they stay local to this file.

I could keep the lambdas and add a parallel switch for routing, but then each command's logic would live in two places and drift apart. Instead, `fillMenu` goes through a small `add` helper. The helper calls `updateCommand` to get the state, wires the action to `onCommand`, and stores the number with `setData`. The menu and the router then share one source of truth. Commands without special state, such as scale, copy, auto-scale and the colours, just return true from `updateCommand`. That relies on `CommandState` defaulting to enabled, which I should confirm in its definition.

There are several edge cases. In `onCommand`, the resolution ranges must be bounded exactly: `CmdTimeResolution + 3` and `CmdValueResolution + 4`, with the value computed as `command - base - 1`, so the first id maps to -1 ("デフォルト"). Both `onCommand` and `updateCommand` must tolerate a null `config()`. Acting becomes a no-op, and the check mark reads false. As a result, the resolution submenus and the always-step item are now always present rather than hidden when there is no config. For ramp and step, `sel->kind` is read only when `transitionEnabled()` is true, the same as today. I want to confirm whether that already guarantees a non-null selection. Delete stays enabled only when `sel` is non-null and `selectionIsStep()` holds. Unknown numbers must return false from both functions so routing can fall through to the next target.

Outside this file, the header gains the `CommandTarget` base and the two `override` declarations. Its comment should list the numbers. The grid view gets the same treatment with its own enum: select all, undo, delete, copy, insert, and 32949 enabled while grouped. Whatever dispatches commands in the main window probably still needs a look, to make sure it asks these views.

A test should pin down several things. Each number maps to the right action: toggling `bLineY`, `bGridY` and `bGridX`, and setting `m_nResolutionTime` and `m_nResolutionValue` to -1 at the first id of each range and to the top value at the last id. The ids just outside each range should return false. With a null config, the resolution and always-step commands should return true and change nothing. The menu's item order, texts and check states should match what `updateCommand` reports.